The wipe panel and the task and icon code around it pass a lot of meaning through bare ints and bools. The drive light is 1, 2, 3, 4 or 0. Wipe states are plain ints. Notifier sounds are ints. Selection is 0 or 1. arm(true/false) says nothing at the call site, and a message box takes an unexplained `true`. Readers have to know the code table by heart, and a wrong number compiles without complaint. Each of these values should carry its own name and be checked by the compiler, while the panel behaves exactly as it does now.

Today the wipe panel maps each model state to a StateLook row whose drive-icon light is a raw int (1 ready, 2 busy, 3 finished, 4 waiting) and whose sound is an int labelled "Notifier::Kind" only in a comment. look_of and state_changed take and compare plain ints against WipeModel::Wiping and the other states. arm takes a bool that decides whether the model starts straight after arming. check_before_arming passes a bare `true` to gtk::message_box, which probably makes No the default button on the "already wiped" warning. The task callback is called state_changed even though what it reports is the light, not the wipe state. None of these mistakes would be caught. Passing a wipe state where a light is expected, or swapping two numbers in the table, compiles without a warning.

The cause is that these types were never given names. I want the model's states to be a scoped WipeModel::State, the light a DriveLight enum (None, Ready, Busy, Finished, Waiting), the sounds a scoped Notifier::Kind, and arm to take a small enum with the values Only and AndStart. The message box should say DefaultButton::No. Using enums instead of named int constants such as the existing light_ready and light_busy is the point. Constants would still allow a wipe state to be mixed with a light value. Scoped enums don't convert implicitly, so every mismatch becomes a compile error.

The light values must stay the same mapping. Idle and paused are Ready, wiping is Busy, done is Finished, waiting is Waiting. The sounds stay the same too, none except Done on done and Error on waiting. Within arm I still derive a local startNow, because the options-applying branch and the "start if waiting" check both depend on it. This way the logic is unchanged. The switch in look_of keeps its default branch returning idle_look, so Idle and any unexpected value still look idle. Renaming the callback to light_changed makes the task side clearer: VWTask reads wipe.light() and forwards it with set_light and notify_light, and a blink overrides it with DriveLight::Busy.

The same cleanup reaches well beyond this file. DriveTask and DriveIconUI need set_light and light() returning DriveLight. Selection becomes a bool with selected() in place of selection() returning 0 or 1. DriveIconUI's constructor should take a named look instead of `true`. TopUI's quit path should move to a QuitCode with an explicit conversion to an exit code. Where nothing is attached to an icon, the "no task" case must read DriveLight::None. The tasks notifier's notify_state probably becomes notify_light. Anything else that compares against WipeModel's old unscoped names still needs a look, because each of those would stop compiling.

Edge cases are mostly about blinking and resuming. VWTask's switch on wipe_state() has to treat Paused and Wiping as before. The deferred resume still starts only from Paused. state_changed still clears armedAt for every state except Waiting and exports history on Done. The on_stop path still closes the task only from Idle.

The tests should pin down the table. For each of Wiping, Paused, Done, Waiting and Idle, a test should check that the panel's light() equals the expected DriveLight, alongside the message, labels, sensitivity and sound files already asserted. The recorded callback should log light_changed with the light cast to int, and SCOPED_TRACE needs an explicit int cast for the scoped state. The TopUI tests should assert selected() as true or false and lights as DriveLight::Ready or DriveLight::None when tasks open, switch and close.